At start-up the program builds its whole main window before the login dialog appears, because the start-up object takes the finished main window and creates the login dialog as a child of it. On a large database this means the user waits to log in while windows are built that may never be used. If the login is refused, the program ends having built them for nothing. The login should appear first. The main window should be built only once a user has logged in, and it should be ready before it is shown. Existing callers that already have a main window must keep working.

Today Startup holds a TfMain reference, m_main, and its constructor does everything at once. It creates TfLogin, TfUserEdit and TfUserzy with the main window as their parent. It sets the shell commands and connects closeRequested, closing and resized. So a TfMain has to exist before Startup can exist, and the login dialog cannot appear without the main window. The fix is to let Startup take a function that yields the main window on demand. It keeps a TfMain pointer that is null until that function is first called. A private main() accessor calls attach() on first use, and every method that touched m_main goes through main() instead.

The login must then have no parent, because it shows before any main window exists. I'll hold it in a unique_ptr and create it lazily in login(), wiring setConfigureDatabase there. The old constructor taking TfMain& stays. It delegates to the new one and calls attach() at once, so existing callers and tests still get a fully wired window. attach() returns early if the same window is attached again and asserts that no other window was attached before. While I'm here I'll add the refused-database handler on the login (refusedDatabase, showDatabaseProblem, cannotGoOn) and prepareMainWindow for the post-login build.

The edge cases are the two outcomes of the login. If the login is refused, no TfMain must ever be built. If it is accepted, the window is built behind the dialog only after the dialog has been answered, and it must not be visible yet. TfUserEdit and TfUserzy now start as null, so any code that still expects them from construction needs a look. A test should answer the login while checking the top-level widgets for a TfMain. It should assert that no window exists on refusal. On acceptance it should assert that the window exists, is hidden, and has its scratch pad and start page ready.